The report preview test writes its "-preview.png" picture beside the ZELQUA_TEST_SHOT path without making that folder first. It only works when another test happened to create the output folder earlier. Each test should produce its picture on its own, whatever order tests run in.

In the preview test, when ZELQUA_TEST_SHOT is set, the window is shown and grabbed, and the grab is saved as a PNG next to the shot path, with "-preview" added to the base name. Nothing in this file makes the folder. The mkpath call lives in SaveTestShot in the harness, so the save fails if no earlier test reached that code. SaveTestShot also ignores mkpath's result, and it uses the path rather than the absolute path.

I'll move the folder creation and the grab-and-save into one harness helper that takes the window and a path. SaveTestShot and this test will both call it, so neither repeats the mkpath-then-save steps. The helper checks mkpath with EXPECT_TRUE and reports the path, and it makes the absolute folder so a relative shot path still works. This test has to include the harness header. A good test runs the preview test alone with ZELQUA_TEST_SHOT set to a folder that does not exist yet and checks that the PNG appears.